The HUD indicator headers convert their dial angles from degrees to radians by hand-typing pi and dividing by 180. The balance indicator's BAR_ANGLE and BAR_SPAN do this, and so does the rhythm indicator. These conversions should use the project's shared math conversion instead, so the constants stay consistent and readable.

In HudBalanceIndicator, BAR_ANGLE (180 degrees) and BAR_SPAN (55 degrees) are each written as degrees times 3.14159265f divided by 180.0f. HudRythmIndicator has the same pattern in CIRCLE_ANGLE, CIRCLE_SPAN and MARKER_ANGLE. Copying pi by hand into every header invites typos and slightly different precision. It also hides that these are plain degree values. The library's Math header has a degree-to-radian factor, Math::DEG_TO_RAD. I'll include "Library/Math/Math.h" and multiply by that factor.

For the values to stay constexpr, DEG_TO_RAD has to be a constexpr float, which I need to confirm in Math.h. I keep the degree literals and the explanatory comments exactly as they are. Folding the factor into a single constant could round a little differently from multiplying then dividing, so a test should check that each constant still matches the degree value times pi/180 within float tolerance. Other headers probably repeat the hand-written pi and still need a look.